The launch now shows the window first and opens the store in the background. The quit-signal test still assumes that a signal arriving as soon as the store is locked finds the launch upgrades done and saves their changes. That no longer holds, so the test's meaning has drifted. A signal during the background opening should still end the program normally with status 0 and remove the lock. It should leave the store file byte-for-byte unchanged and record no upgrade flags. Signals after the upgrades have run, and signals during a save, must still save every change.

Today the QuitSignal test takes a `whileSaving` flag per case. It starts the program, waits until the lock holder is the program's pid, and, if `whileSaving` is set, also waits for `isSaving`. Then it sends the signal. Every case expects a normal exit with code 0, a file ending in `</database>\n`, the expected number of PLAYER objects all with `active` set to 1, and no lock file left. The cases are `termWhileOpening` with 40000 players, `intWhileSaving` with 120000, and `hupWhileOpening` with 200. The two "opening" cases mean only "as soon as the store is locked".

That timing now means something else. The lock is taken before the store is read, and the reading happens on its own thread while the window is already up. A signal sent right after the lock appears probably lands while the file is still being read. At that point no upgrade has run and there is nothing to save. The intended behaviour is that the program waits for the reading, throws the result away, and exits leaving the file exactly as it was. With the current assertions, a correct program would fail whenever the signal wins that race, and the test would pass or fail depending on timing.

I want three distinct moments, not a boolean, so I am replacing the flag with a small enum: while opening, after launch, and while saving. For "after launch" I need something observable that says the upgrades finished. The settings file gains upgrade flags as steps complete, and ListFormat is probably the last of them, going by the order the launch tests clear them. So I wait until the settings file contains "ListFormat" before signalling. The old 40000-player SIGTERM case and the 200-player SIGHUP case become after-launch cases. They keep their signals and sizes but now wait deliberately, so they still prove that pending upgrade changes reach the file.

For the new while-opening cases I need the reading to be slow enough that signalling immediately after the lock reliably hits it. I use 120000 players, the size already used for the saving case, once with SIGTERM and once with SIGHUP. A 200-player store would finish reading too fast to test this moment. I write the comment at the lock wait to say why no further wait is needed there.

The assertions branch on the moment. While opening, the saved bytes must equal the bytes written before launch. I compare them with a plain boolean check, not EXPECT_EQ, so a mismatch does not dump megabytes of XML. The settings must not contain "AddActive", which shows the upgrades never ran. Otherwise the existing checks on the end tag, the player count, and the active count stay as they are. The normal-exit, exit-code-0 and missing-lock checks apply to every moment. The test name becomes "EndsNormallyWithEveryChangeSaved". Under the new semantics, "every change" is vacuously true while opening.

The program side has to match this: managed-context access refused while opening, the upgrades run on the main thread only after the open, and signal handling that waits for the reader and skips the save. That lives elsewhere and still needs a look to confirm it drops the read result without writing. The disk-full signal test below this one is untouched. It probably still signals after launch, so I should check that it waits for the upgrades the same way.